When a point list is tidied, IDs lose any Chinese characters and "useless" characters, and a message says only that characters were removed. "A点" becomes "A", "B2、x" becomes "B2.x", and in the distance window "测站1" turned into "1" while "K1+200 左" and "K1+200 右" merged into one ID. Field workers name points in Chinese, so this quietly corrupts their data. IDs should be kept exactly as typed, and no message should appear. Distinct IDs must stay distinct, and the tidied columns should still line up on screen when IDs contain wide characters.

Today TidyPointList cleans each ID as well as splitting and aligning the fields. It drops Chinese characters from the ID, maps some full-width punctuation to ASCII ("、" becomes "."), and posts kRemoved, "数据中存在无用的字符或汉字！已被自动清除，计算继续进行。", to the host. The message names neither the line nor the ID, and the result can be worse than useless. Stripping "左" and "右" makes two survey stations one ID, and "测站1" collapses to a bare number. Number fields were already fixed to be read whole or kept as typed. The ID path is the one still rewriting what the user typed.

I won't try to make the removal smarter or the message more specific. Nothing in an ID is really "useless": it is a name, and the program only needs to carry it through and compare it. So the ID cleaning goes entirely, and with it the message. The full-width handling that matters stays, because it belongs to separators and number fields. "，", "；" and "／" still separate fields. "１２5" still reads as 125, "．" still reads as a decimal point, and "－" and "＋" still read as signs. "—1" with an em dash is still no number and stays as typed. One existing case needs care: in "B2、x，1。5", "、" inside the ID is currently turned into a dot. I want the ID to come out as "B2、x", the same as in the input.

Keeping ideographs exposes an alignment problem. The padding probably counts characters, so a column holding "测站1" next to "K1+200 左" would not line up in the monospaced box. I will pad by display width, with CJK ideographs and full-width forms counting two. The em dash must count two as well, which the tidied "—1" column assumes. Then "测站1" (5 columns) gets four leading spaces against "K1+200 左" (9 columns), "甲27" gets five, and " 3" widens to "  3" under "—1". A blank inside an ID, as in "K1+200 左", is part of the ID and must survive right alignment.

Other behaviour stays as it is. A list kept as typed because a line has too many fields still changes nothing, and now says nothing once it fits too. The test for that case should expect no messages and a first column reading "甲A|B". Row numbers in lists without IDs are not affected, and ColumnValues still holds decimals.

Callers need a look. The distance window builds its origin combo from the IDs, so it should now list "测站1", "甲27", "K1+200 左" and "K1+200 右" as separate entries, and its test changes to match. Any other window that relied on IDs being ASCII-only should be checked as well.

In the tidying tests, the kRemoved constant and the loop that checks every message against it go away. The expected message count becomes zero throughout. The full-width case should expect the display-width padding and the ID "B2、x". The Chinese-word case becomes "nothing is removed from an ID or a number", with "A点" kept. A new case should show four IDs with ideographs and blanks staying apart and aligned in display columns, with column 1 reading "测站1|甲27|K1+200 左|K1+200 右".